The command-shortcut table and its read/write code depend on the full shortcut module, the INI file class and windows.h just to use a few numbers and key codes. This logic should build and be tested without those platform headers. A failed write also currently goes unnoticed.

Right now, ShortCut and ShortCutToKey live in the shortcut .cpp beside KeyName and the text conversions. The TShortCut, scShift/scCtrl/scAlt and ss* definitions sit in a header that includes windows.h. CommandShortCuts includes that header along with the INI file class, and its default keys use VK_* names and WORD. My plan is to move the plain numbers and the two pack/unpack functions into ShortCutCodes.h and have the old header include it, so current callers keep compiling. CommandShortCuts then includes ShortCutCodes.h and IniContent.h. It gets its own enum of virtual-key codes and uses std::uint16_t. Moving the functions means their bodies leave this file. Their definitions go with the new header, probably inline.

WriteCommandShortCut now works on TIniContent and returns a [[nodiscard]] bool. It returns false when the name contains a line break or "=", and it writes nothing in that case. The form code passes ini.Content() and throws EIniFileException when the write fails. Tests should check that the moved keys keep their numeric values, that ShortCut returns scNone for a key above 0xFF, and that a rejected name leaves the INI content unchanged.